Interface types and region codes appear as bare numbers (2, 3, 4, 27, 63) across the application, and each file keeps its own private copy. A single shared, named set of these domain values is wanted, so their meaning stays clear and they cannot drift apart between files.

In StartProgram the startup code returns 0 before creating TStartForm whenever fdb.CurrentUser.INTERFASEID is 4 or higher. That literal 4 is really "one past the last valid interface type", but nothing in the code ties it to the other interface numbers. Those numbers are the carrier representative (2), now a file-local constant in TStartForm and TScanAktForm, and the landfill operator (3), written inline in the login check and in the USERS query. Region codes 27 and 63 are repeated the same way in several files.

I am gathering these values into refdata/Domain.h and replacing the 4 here with refdata::InterfaceTypeCount, so adding an interface type moves the bound along with it. The comparison stays >=, so behaviour is unchanged as long as the count is 4. That equality is what a test, or at least a static_assert, should pin down. Every other site switches to the shared names at the same time.